The inspector's output has grown: the --tsv line now carries seven fields (a warning count and the picture drawn follow the wrapped-sample count), a Gated SPECT data file's reason now ends in what its own check found, and montages gain a file name, row and column numbers and a scale bar, so their size is no longer frames and gaps alone. The fuzz harness still checks the old five-field line and the old montage size, so it now fails on every input. Its invariants need to describe the new output so that fuzzing can keep finding real faults.

Today checkInspection counts exactly four tabs and one newline in tsvLine(path, v) and reports "five fields" otherwise. For a loaded source it expects the montage to be frames × (64 + kMontageGap) + kMontageGap wide and passes × (64 + kMontageGap) + kMontageGap high. Both no longer hold. The header now says a montage has a title row, numbers down the left and along the top, and a scale bar, and it declares montageWidth and montageHeight to give the size. So I compare against those functions. If I wrote the new layout out again here, the copy would drift the next time the labels change. This check then only ties the drawn picture to the declared size and no longer restates the layout.

For the TSV line I call tsvLine with a picture argument. I choose a name with a tab and a newline in it, "m\t\n.png", so the check also covers escaping of the last field. The line must have six tabs and one newline. It must also end in a tab, the warning count, a tab and the escaped name "m\\t\\n.png" with its line end. That confirms the picture stays whole in the seventh field and the count sits just before it. The existing scan for raw control bytes still runs over the whole line, so an unescaped byte in the picture would be caught there too.

Verdict now has a warnings field. The header comment I am writing says there are at most four warnings, one per kind, so I require 0 ≤ warnings ≤ 4. For the Gsd kind, inspectFile now appends "; it is a Gated SPECT data file; gsd " followed by what reportGsd returns. I check both directions: a file of kind Gsd has that phrase in its reason, and a file of any other kind does not. The second direction is safe only if no other reason can echo file content or a path containing the phrase. That is probably true, but I should look at how the other reasons are built before I trust it.

The file's top comment has to describe the new invariants: seven fields, the gsd suffix, the warning bound and the picture staying in the last field. The unit test of verdicts already expects "; gsd ok" for a good file and seven fields per line, which matches these checks. The wrap bound and the PNG round trip through libpng stay as they are.